In the property dialogs, the text colour cannot be chosen. The toolkit's font chooser has no colour, so the colour in the font sample can't be edited. Give every dialog that has a font its own colour swatch, filled from the object and written back on OK.

Right now AddFontSample copies object.Color into the "Schrift" sample's Font.Color, and ReadFontSample reads the colour back from that same font. The font chooser can't change the colour, so the user has no way to edit it. I'll add a "Farbe" field of kind Colour right after "Schrift", filled from object.Color. ReadFontSample then takes the colour from that swatch instead of from the sample. I could try to extend the font chooser, but it is the toolkit's and it offers no colour. When "Farbe" changes, I'll copy the new value into the sample's Font.Color so the sample still shows the print colour. That only makes sense where "Schrift" exists.

The text-object, input-table and string-object tests currently set the colour inside FontInfo. They must set "Farbe" instead, and the string-object test should check that the swatch change reaches the sample. I'll add a sweep over every object type. For each dialog with "Schrift", it checks that "Farbe" comes right after it, that the swatch shows the object's colour, and that OK writes back the edited colour. It should also pin how many dialogs have a font. While I'm at it, the position and size edits get their "mm" unit labels.